Template prerequisites cannot express several rules from the books. A template may exclude a creature type ("any creature except an undead"), but such a row is treated as one more allowed type, so excluded creatures can still qualify. There is no way to require a minimum spellcaster level. Templates whose alignments cannot coexist, such as half-celestial after half-fiend, are offered together anyway. The requirement checks and their listed lines should handle all three. Callers also need a way to ask whether a template asks for an animal form.

Today `Template::areRequirementsMet` reads each requirement row. It skips any `Type` outside alignment through `kTemplate` (6). It tests each row with `testRequirement` and sorts it into a group through `TemplateGroupOf`, where one met row in a group is enough. A `kRaceClass` row simply compares `GetRaceClassGuid(true)` to `DataGuid`, and `addRequirement` always labels it "Monster:". So a row meant to exclude a creature type counts as one more alternative in `kGroupRaceClass`. That is backwards: a creature of the excluded type would pass, and a creature of any other type would be blocked unless some other row admitted it.

For the exclusion mark I can't reuse the -1 convention that the quality, sub-type and template rows use. The customisation page has been saving -1 as the plain `Data` of ordinary creature-type rows, so -1 already means nothing. I'll use `Data == 1` (`kExcludedType`). For such a row `testRequirement` inverts the match. In `areRequirementsMet` the row gets group -1, so it falls outside the "one of" group and every exclusion must hold on its own. Otherwise one harmless excluded type would satisfy the whole group. The label becomes "Not Monster:".

The caster level requirement becomes a new kind, `kTemplateCasterLevel` = 7. It compares `GetCharacterStat(kStatSpellCasterLevel)` against `Data` with >=, and the type bound in the loop moves up to include it. Its line reads "Spell Caster >= N". It has no group, so it must hold on its own like an ability row.

Alignment conflicts don't fit the row model, because they depend on what is already applied. After the groups are decided, and only when a character is given, I'll read the alignments the candidate template allows. These are the rows of effect type 21 in the template effects table, taking `Data1`. I'll do the same for each applied template. If the candidate has none, nothing is checked. An applied template with no alignment rows, or the candidate itself if it is already applied, is skipped. Otherwise at least one alignment has to be shared, and each comparison adds an "Alignment of:" line marked met or unmet. The line uses the template name from `getInfo`, or falls back to the guid text if there is no info. I'll put the lookup in a small `TemplateAlignments` helper that reports query failures and returns an empty list. An empty list then quietly means "no constraint". It takes the connection already used in `areRequirementsMet`; I should confirm that connection can't be null where the helper runs. `asksForAnimalForm` is similar: it reports whether a template has any effect of type 29, for the caller that will prompt for the form. It returns false when there is no connection or the query fails.

Both queries need `DDatabaseTables.h` for `kTableInfoTemplateEffects`. The character side probably needs a matching look, at how applied templates are counted and how effects are reapplied. Any data or customisation tooling that writes creature-type rows should probably store 1 for exclusions from now on.

Tests should cover four cases. A template with two excluded types must be refused when either type matches and allowed otherwise. The caster level row must pass exactly at the threshold and fail one level below. Half-celestial must be refused after half-fiend, while a template with no alignment rows is unaffected. Finally, old creature-type rows carrying -1 must still behave as plain allowed types.